Sheet views keep their own cache of cell pointers (the last cell reached and a memo of a large area's cells). It must be dropped whenever cells are created or removed, or when the workbook closes. Cell lookups during layout should stay fast without this invalidation.

Today each SheetView holds lastAt/lastCell and a memo of a large area's cells. The memo exists because layout touches the same cells many times, such as a border set edge by edge, and walking the std::map of cells each time is slow. The cost is that every path that creates or removes a cell has to invalidate the memo. WorkbookState::close also has to walk every view to null lastCell and clear memoCells. Any path that misses this leaves a pointer into freed or moved storage. I would rather make the lookup itself cheap than keep a second index in sync. The cell storage probably moves to a row-wise container with find(row, col). SheetEditor then drops createAt, eraseCells and rememberCells and takes the SheetData directly instead of a view.

With the cache fields gone, SheetView is just sheet, selection and activeCell. In addSheet I initialise the remaining members explicitly, and close no longer resets the views. The contract for cellAt becomes that a reference stays valid until a cell of the same row is added or removed. Callers that hold a Cell& across forEveryCell on multi-row areas still need a look. Tests should pin that contract, check that styling a large area (borders edge by edge) still gives the right cells, and check that closing and reopening a workbook leaves views usable.